Several modules each carry a private copy of the same hexadecimal digit logic, and in some cases of JSON string escaping too. The copies can drift apart. There should be one shared definition that every module uses, with decoding results and error messages unchanged.

Right now decode_hex defines a local lambda, digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The keyring code has its own hex_value taking a uint8_t, plus its own digit table for encoding. The services code also has a private json_string. I'm putting hex_value(char), hex_digit and to_hex into the text helpers module next to debug_quote. Then decode_hex drops its lambda and calls text::hex_value, which returns the same values for the same inputs. I'm choosing the shared helper over keeping per-file copies because all the copies are equivalent, and text already holds the cross-module helpers.

The shared hex_value takes a char rather than the keyring version's uint8_t. That is fine, because every accepted digit is ASCII, and bytes above 0x7F, which may be negative as a char, fall through to -1. The rest of the function keeps its current behaviour: the odd-length check, the per-character validation, and the error message that gives the quoted character and its position. A test should pin down mixed-case input, rejection of characters such as 'g' and high bytes with the correct position, and the odd-length error.